The engine reproduces several historical builds (1.8, 2.0, 2.1 and 2.4), but the selective-search rules at the search frontier are not separated per build, and nothing checks them. Those builds differ in two ways. One is when a node is searched as a checks-only ply. The other is whether, and at which ply, a node is cut off with a score of material balance alone. Each emulated build should follow its own rule for both, and tests should lock this in so a change for one build cannot quietly alter another build's play.

The build tests already cover things like the thinking header and its columns, and they switch builds with a BuildScope over a NamedBuild. Nothing covers the frontier decisions, though, and that is where the builds play differently. I want both frontier decisions as separate entry points, one for the checks-only ply and one for the material cutoff, each taking a ply and reading the active build. They would live in a selective-search header. That lets a test drive one node directly and avoids checking them indirectly through whole-search node counts, which would be fragile and hard to read.

The rules I am pinning are these. Build 1.8 never searches a checks-only ply and never cuts a node by material. Builds 2.1 and 2.0 reach the checks ply only beyond an extension, meaning when Horizon is greater than BaseHorizon, and they cut by material at the horizon ply. Build 2.4 applies the checks ply at the horizon even without an extension, and it does its material cut one ply before the base horizon. So at ply 3, 2.4 cuts with horizon 4 but not with horizon 3. Build 2.1 is the reverse, cutting at 3 and not at 4. Pairing those mirror cases is the point of the table: an off-by-one in either build shows up at once.

To call these per node, the test needs a believable search state at ply 3. The helper starts the build engine, loads a FEN where Black, side A, is a queen up, and copies it to the search board. It then sets G.Ply to 3 and fills the per-ply arrays through ply 4 with the root's castling rights, no en passant, no null move, no check and zero extension eighths. It also finds both kings on squares 21 to 98 and records them for plies 3 and 4, because check detection probably reads KingSquareA and KingSquareB. Horizon, BaseHorizon and IterationDepth come from each case. SearchBounds gets an open window from Scores.WindowLimit, and BestScore[3] starts at the negated StartScore. A queen-up position matters because the material cut should give a clearly nonzero score, which the test can compare against ComputeMaterialBalance.

For the checks ply, the test only asserts the returned boolean. The call may print trace output, so I capture stdout around it to keep the run quiet and throw the capture away. For the material cutoff, I seed G.LastMoveIndex[3] with 5 so it looks like a generated move list. A cut should set it to NoMoves and store the material balance in BestScore[3]. A case that should not cut must leave the list alone. I check the score only when a cut is expected, since otherwise BestScore keeps its starting value and says nothing.

Edge cases: the checks cases mix BaseHorizon equal to Horizon with BaseHorizon one below it, so I can tell "at the horizon" apart from "beyond an extension". Build 2.0 has only the extended case and the horizon cut, because I expect it to match 2.1 there. Build 1.8 gets both shapes in both tables to show it never fires. Each iteration has a SCOPED_TRACE naming the build and horizon, so a failing row points to itself.

Beyond the test, the search code will need to call these functions at the matching point in node processing, and that call site still needs a look so behaviour stays the same for the default build. The new includes for board, evaluate and selective headers support ComputeMaterialBalance, the board constants, and the two entry points.